When the exported slot holds no item (a position below 1), the export is sometimes matched to a ticked row anyway, if that row's held value is the same number. That attaches nothing to a real row. An empty slot should never be placed anywhere.

Right now placeExport first scans rows 1 to n, where n is capped by kRows and by the sizes of ticked and held. It returns AddTo for the first ticked row whose held value equals pos. Only after that scan does it check whether pos is below 1 and return an empty Placement. So with pos of 0 and any ticked row holding 0, or any matching negative value, the function reports AddTo for that row instead of "no item". The guard is simply too late. Moving it to the top of the function fixes this without touching the matching rules. The other option, requiring held to be at least 1 inside the loop, would spread the same idea over two places.

A test should give pos 0 and a ticked row whose held is 0, and expect an empty Placement. A negative pos with a matching held value should also give an empty Placement. For a valid pos, the existing cases still need to pass: an AddTo match, a Fill into the first unticked row within kBufferRows, and an empty result when the first unticked row lies past kBufferRows.